When the Telegram JSON export is read only to count messages, the reader still builds the full transcript for every chat, with every message body, attachment and participant. That costs time and memory on large exports for nothing. The reader should follow the level of detail the caller asks for, just as the other readers are being made to.

Today ChatReader in the Telegram JSON reader makes a default ChatBuilder for each chat. The builder's constructor is changing to take a ChatLogReader::Detail and no longer has a default. With Counts, add() only tallies each message's time and sender and returns before it builds any Transcript::Message. Without this change, the code here would no longer compile, and it also could not pass the caller's wish down. So ChatReader takes the detail in its constructor, keeps it in m_detail, and passes it to each ChatBuilder in read(). TelegramJsonReader::read gets the detail from context.detail, the same way the WhatsApp database reader passes it into StoreReader.

I keep the detail as a member rather than a parameter of read(), because read() is const and is called once for the top-level chat, and probably also for each entry in a chat list. Empty-chat filtering still holds, because isEmpty() now also looks at tally.count. A test should read the same export with full detail and with Counts. It should check that the message counts and senders match, and that the Counts chats have no transcript messages.